The countdown form keeps its own record of how many tick intervals have really passed. It stores a start time and a count of periods, and uses them to catch up after a late tick, for example when the machine was suspended. Any other form that wants the same behaviour would have to copy that logic. The timer itself should report how many whole intervals each tick stands for, so the countdown can just use that number.

Right now TForm3 has a helper, startTicks, that records ticksStarted_ on the uptime clock and resets periodsCounted_ to zero when the interval changes. On each tick, Timer1Timer divides the elapsed uptime by tickInterval and subtracts at least one second. TTimer already knows all of this. In onAlarm, uptime mode moves due_ ahead by whole periods and skips any that were missed. So the form is recomputing what the timer just did. I'll have TTimer remember the due time it reached, advance due_ as it does now, and set periods_ to (due_ - reached) / period before calling tick(). Clock-aligned ticks count one. The form then subtracts Timer1->periods() from RemainingSeconds, clamped at zero, and calls setInterval directly instead of startTicks. The ticksStarted_ and periodsCounted_ members go away, along with the declaration of startTicks.

The tests should check periods for every tick. Normal ticks count 1. A 1500 ms stall at 900 should give 2 and then 1. A stall of minutes should give 180. Pausing and resuming still goes through setInterval, so the phase restarts there. That probably keeps counting correct across a pause, but it still needs a look.